Each Python client method in the bindings restates its name and parameter names in a hand-written text signature, such as "change_mode($self, mode)". That copy can drift from the service's operation table. Methods should take their name and parameters from the table, so Python's text signatures always match it.

Right now every parsed signature comes from parse_signature applied to a literal text like "dance($self, dance_id)". That gives the name, the owned parameter names, the `const char*` list that bind_arguments uses, and the docstring header that Python reads as __text_signature__. Client methods are moving to an operation table that already holds each name and parameter list. So I need to build the same ParsedSignature from a name and a span of string_views, with a flag that puts $self first for a method. A value-class constructor like "Position(x, y, z)" passes the flag as false.

The comma handling is the edge case. A comma goes before each parameter when there is a $self or when the parameter isn't the first. With no parameters this gives "name($self)" or "name()". The doc needs the same "\n--\n\n" tail that CPython looks for. The params pointers must be filled only after `names` stops growing, because growth would move those strings. That is why I fill them in a second loop. The callers also change: `arguments` takes the ParsedSignature itself, and table methods get theirs through operation_signature. Tests should check that each client's tp_methods begin with its table's operations, in the table's order.